When a session exports many similar tables into one file, every table's rows are read only when that table's turn comes, so the single writer waits on the database for each one. Helpers should read the coming tables' rows ahead on their own connections, and the reader should use those rows when the table's turn comes. The reader must use rows read ahead only for the exact statement they were read for, and must report the same names, types and counts. A read that failed part-way must still fail at the row where the database stopped, so the output and the exit status stay the same as before.

Today `TUniDBReader::Execute` always runs its statement on the connection. The only rows it can hand out again are the held sample, and only for the same SQL. For the one-file run I want a helper thread to fill a spool for a coming item. When the reader of a "Table" source opens on the writer's thread, it should look at the board installed for that thread and take the spool for its SQL instead of querying. After that, `HasNext`, `Next`, `Value`, `FieldName` and `FieldType` serve from the spool. `GotoIndex` must skip the rewind checks that assume a live query.

I match on the exact statement text, not a normalised form. A spool that belongs to a different statement could silently put the wrong rows in the file. When the text differs, the reader simply runs the statement as it always has, which costs time but never correctness. A helper that caught an error while reading records it after the rows it did get. The reader should raise that error as an `EDatabaseError` at the point where the next row would have come. That way the writer's existing error handling sees the failure at the same place it would in a live read.

The test has to show that rows come from the spool and not the table. So the spool holds values the table does not have ("100", "kept", an empty label), a total of 2 and its own column types. The three cases are: the same statement is served from the spool; the same statement plus a trailing space runs live and returns the table's 10 rows starting at "n1"; and a spool that failed after one row gives "100" and then throws on `Next`.

The test also fixes the board's order. Item 0 belongs to the running thread, so helpers take items from 1 on, and each item is entered before the reader opens. The board is installed per thread, so a guard must remove it even when an assertion fails. Otherwise the installed board would leak into later tests on the same thread.